Shops that do not have the special shop-meal setting never get a migration step recorded in their receipt-form settings. The migration simply skips them, so a later save leaves no marker of where they stand. Every shop's saved receipt-form file should record its step, and these shops should record step 0. Their shop-meal ticket-number size must stay as it is, and nothing should be written to disk until the next normal save.

Today prMigrateShopMealForms returns at once when gShopMealSpclStoYN is false, before it touches the receipt tree, so the MigrationStep key never enters the tree for those shops. The idea is to read the step first and only then bail out for non-special shops. ReadInteger with a default probably puts the key into the in-memory tree, which is what the new comment relies on, so the next SaveToFile would write MigrationStep 0. I still need to check that ReadInteger really adds the default in the in-memory tree and never writes to disk on its own. Special shops keep the existing path: write step 1, then flip the TcktNo LetterSize between 1 and 17. While I am here I will use the shared receipt-form helpers (fnReceiptItemNode, cMigrationStepKey, cLetterSizeKey) rather than building the path by hand. Those helpers are moving into their own header together with the form-reading code.

The new test sets gShopMealSpclStoYN to false and runs the migration. It checks that ShopMealShopForm is unchanged and that settings_receipt_form.json does not exist yet, since nothing is saved early. After an explicit save, the file must hold MigrationStep equal to 0, and it must not contain an OutputFormat node. That last point shows the non-special path never creates the ticket-number node. The existing test, where the migration runs once and sets the size to 17, keeps covering the special path.